Share modes on FileStream are too permissive. Two streams opened for reading in the default (compatible) mode can hold the same file at once, so a file merged onto itself reads back what it is writing instead of failing. A stream with write access under "deny write" still lets other deny-write readers in. Failures also leave nothing behind for code that asks for the last OS error. The file should use the project's common path rule and error texts. Streams also need a way to copy bytes from another stream, either a given count or the whole source.

Today the stream file has its own helpers. ErrnoText wraps the GNU strerror_r. IsDriveOrNetworkPath rejects "C:" style and "\\\\" names. SystemPath converts the name to UTF-8 and turns backslashes into slashes. The lock choice in the constructor takes LOCK_SH for fmShareDenyWrite whatever the access, and also for fmShareCompat when only reading. It takes LOCK_EX for every other mode except fmShareDenyNone. Every failure path except the invalid-mode and Seek ones formats errno into the exception text and then drops it, and nothing records it as the last OS error.

The sharing bug comes from that lock table. Because compatible readers share, a tool that opens its input with the default mode and then opens the same path again sees both opens succeed. A merge of a file onto itself therefore reads what it writes. Deny-write with write access taking a shared lock is wrong for the same reason: a writer should refuse other writers and other deny-write readers. The new rule is simpler. fmShareDenyNone takes no lock, fmShareDenyWrite with read-only access takes a shared lock, and everything else takes an exclusive one. That covers compat, exclusive, deny-read, fmCreate, and deny-write with write access. Locks stay non-blocking, and an existing file is still emptied only after its lock is won.

For errors, I replace ErrnoText with a small FailureText helper. It calls kx::platform::SetLastOSError(error) and answers ToUtf8(OSErrorMessage(error)), so read, write, truncate, fstat and open failures all leave their errno behind. Two places need extra care. When the lock fails with EWOULDBLOCK, the message stays "The file is in use by another process." I still compute FailureText first so the last error is EWOULDBLOCK. An invalid mode sets EINVAL before failing. Seek has no message to build, so it calls SetLastOSError(errno) directly before RaiseBadPosition. Keeping a local formatter would mean two sources of error text, so I use the platform one. The path check moves to ToSystemPath from platform/file/Path.h. It answers false for names that mean nothing here, which I report as ENOENT, and it probably takes over the backslash handling too. I want to confirm that it does before I delete SystemPath.

CopyFrom is a base Stream method. With Count of 0 or less, it rewinds Source and copies Source.Size() bytes. Otherwise it copies Count bytes from Source's current position. It works in chunks of at most 256 KiB, with a buffer sized to the smaller of Count and that chunk, so a copy from an empty source allocates nothing and the loop never runs. A short source makes ReadBuffer throw EReadError, which is what the contract should promise. The return value is Count, or the whole size when Count was 0 or less. I need to check that <vector> and <algorithm> are included here.

The header comment on FileStream has to describe the new lock table. It should say that locks bind any other open stream or file lock, in this process or another, and that programs which do not lock are not held off. It should point to Path.h for the name rule and to LastError.h for the errno. CopyFrom needs a declaration with that same contract.

Tests should pin down several cases. A compat reader must block a second compat reader and a compat read-write open, and LastOSError must read EWOULDBLOCK afterwards. A deny-none stream must still open alongside them. A read-write deny-write stream must block a deny-write reader. For CopyFrom, a 600000-byte source copied with Count 0 must land after existing data. A two-byte partial copy near the end must work, and a copy past the end must raise EReadError.